The sound test program spends most of its time decoding the game's MP3 tracks and measuring them, and it often does that work more than once. The first test decodes every catalogue file, and later tests decode several of the same files again. Only the loudness tests share results, through a lazy per-file cache, and everything runs on one thread. The suite is meant to run this program as a single test, so it should be much faster. Every file should be decoded and measured only once, with the work spread over the machine's cores, and all tests should read the same figures.

Right now the first test, EveryFileDecodesWithItsLengthAndLevel, walks catalogue() and calls decode on each file. It checks rate, length, peak and rms through the small peak_of and rms_of helpers, and for effects it also checks the tail. EncoderDelayAndPaddingAreCut decodes End.mp3 again, and MusicIsLouderThanTheSoftTick decodes SE04 and Sound05 again and measures their loudness from scratch. Further down, a `heard(file, effect)` function keeps a lazy static map of loudness, tail and seam for the later tests. That cache only fills as tests ask for files, and it never helps the first tests, which repeat the decoding. All of it is single-threaded, and decoding plus measuring is where the time goes.

My plan is to widen Heard so it holds everything any test reads: ok, rate, seconds, peak, rms, loudness, tail, and seam for music. A single `listen(Expected)` will fill one entry from one decode. The catalogue entry already knows whether a file is an effect, so listen can pass `e.effect` to measure_loudness and skip seam_of for effects. That lets me drop the effect flag from heard(). It used to come from each caller, so a caller could pass the wrong one. Now the catalogue decides. The peak_of and rms_of wrappers go away because listen computes those values directly.

I'd rather fill everything eagerly on the first lookup than keep the lazy cache. Eager filling is what makes parallel work possible. A function-local static initialised by a lambda gives thread-safe, one-time construction. Inside it, the lambda sizes a vector of Heard to the catalogue and hands out indices through an atomic counter. Each worker writes only its own slot, so no lock is needed, and once every thread is joined the results go into a map keyed by file name. The thread count comes from hardware_concurrency clamped to between 1 and 4. The lower bound covers the case where hardware_concurrency returns 0. The upper bound is there because these tests probably run next to other test binaries. The catalogue lists the short effects first and the long tracks last, so the workers take indices from the end. That way the long decodes start first and no thread ends up starting a big track late. This only works if every thread-side call (decode, measure_loudness, tail_of, seam_of) is free of shared mutable state. I should look at those before trusting it.

Edge cases: a file the catalogue lacks now triggers ADD_FAILURE and returns a static empty Heard with ok false, so callers that ASSERT ok stop cleanly. A file that fails to decode is recorded with ok false and reported wherever a test looks it up. ADD_FAILURE stays out of the worker threads because it only fires in heard() on the main thread. Every name the later tests ask for must be in the catalogue: SE04, SE05, SE09, SE02, End, Sound05 to Sound15 and the loops. I need to confirm this, or those tests will start failing with "not in the catalogue".

Call sites simply switch to `heard(file)` and read the fields. The tick-versus-music comparison now uses the stored loudness, so it matches what it measured before: SE04 as an effect, which it was in the catalogue, and Sound05 as music. It needs `<algorithm>`, `<atomic>` and `<thread>`.

The assertions should stay exactly as they are, since they pin the same properties. What I have to check is that every value still comes from the same measurement: rms as a linear value from rms_db over the whole track, the padded loudness measure for effects, and seam figures only for music. I also need to confirm the figures are identical to a serial run, which they should be because each slot is computed independently.